The emulated Tavro adapter opens a target whatever parameter bytes arrive with CMD_OPEN_TARGET. A real chip only answers when the programmer sends the bytes its part record gives. The emulator should refuse any other bytes, so that tests catch a part table or host that sends the wrong ones.

Right now the built-in parts test only checks chipId, flashSize and optionCount against the programmer's catalogue. Nothing ties an emulated part's parameter bytes to what the catalogue says the programmer sends in bytes 12 and 13 of CMD_OPEN_TARGET. If the emulator is going to refuse an open with the wrong bytes, the two tables have to agree, or every emulator-backed test fails for the wrong reason. So I compare part->parameter0 and parameter1 with the catalogue's kParameter0 and kParameter1 numbers. The catalogue values need narrowing to std::uint8_t, because the part's fields are probably single bytes.

Other things change with this. EmulatorClient has to send the part's parameter bytes by default on CMD_OPEN_TARGET, and LinkTest has to set RQD-1's bytes (0x14, 0x24). New emulator and Update Target tests cover a mismatch: status 3, the target ends up closed even if it was open, and "DUT is no response!" appears. The test in this file pins the agreement for every catalogue index.